The magnetogram computation uses its own bool-returning read callback to report progress and to stop. Callers, such as the magnet tab, each rebuild the same set-maximum / set-value / stop-check wrapper around it. Progress and cancellation should work the way the other long computations do, so a job can pass its progress and stop straight through.

Today magnetogramme takes a ReadProgress, a std::function<bool(int, int)>. It calls it after each file with done and total, and returns nullopt when the callback returns false. The magnet tab never returns false. Its lambda sets the maximum on the first call, sets the value, and calls stop_point(job.stop()) itself, so Stopped is thrown from inside the callback. The bool return is dead weight, and the stop logic lives in the caller. I'll replace ReadProgress with the shared Progress type from core/progress.h plus a std::stop_token. After each file I'll call report(progress, done, total) and then stop_point(stop). A stop therefore ends the run after the current file by throwing Stopped, with nothing printed.

The stop_token goes right after progress; both are defaulted, and FitsReader and spare move back one place. Both run_magnet overloads need the same reordering and must forward the token. The tab then simply passes job.progress() and job.stop(). The default arguments still allow calls with no progress and no stop. A test should check that report fires once per file up to the total, and that requesting a stop throws Stopped instead of returning nullopt.